Each unit program parses its own command line and then checks the options, so --help, --version, how usage errors are reported and the exit status can differ from program to program. I want all unit programs to handle their command line identically: version printing, usage errors on standard error with exit status 2, and clean exits after help or version.

Today the library offers AddUnitOptions to register options on a CLI::App and CheckUnitOptions to report, as a non-empty string, combinations that do not fit together, such as a MAC range running past ff:ff:ff:ff:ff:ff. Everything else is probably repeated in each program's main: building the app, the version flag, catching CLI::ParseError and turning errors into an exit status. I'll add one entry point that does the whole sequence and returns -1 to continue, or else the exit status. An int with -1 as the sentinel fits naturally into "if (status >= 0) return status;" in main, and it lets the library avoid calling exit itself, so it stays usable from tests.

Parse errors whose exit code is 0 come from --help or --version. For those I let app.exit print its usual output and return its status. For real errors I print the program name, the message and a hint to run with --help on stderr, then return 2. A failed CheckUnitOptions also returns 2, with the program name prepended. The version string comes from LAMP_VERSION, so the build needs to define it for this file. That probably means a build change. The existing mains also need converting. Tests should pin down -1 for valid options, 0 for --help and --version, and 2 for an unknown flag and for an out-of-range MAC.